The coordinate conversions between pixel positions and plot coordinates read module-wide globals: the visible region, the map column and row counts, and the current objective function. Because of this, two plots can't exist side by side, tests have to reset shared state between cases, and benchmarks have to poke globals before measuring. I want every conversion and the value-at-pixel lookup to work from an explicit plot description passed in by the caller, with no hidden state. Results must stay exactly the same, including the floating-point faults raised when the region has not been scanned yet.

Today SampledX, SampledY, XToColumn, YToRow, ColumnToX, RowToY and ValueAtPixel all read three globals defined in this file: VisibleRegion, MapCols and MapRows. ValueAtPixel also calls core::CurrentFunc, which is why the file includes core/functions.h. Anything that wants to sample or convert first has to write those globals. Tests therefore depend on a fixture resetting them, and a benchmark has to assign render::MapCols and render::MapRows directly. None of this can run concurrently or hold two views at once.

I will move that state into a plot object, TPlot. It carries CurrentFunc, VisibleRegion, MapCols and MapRows together with the scan results. Each function here takes a const TPlot& as its first parameter. A setter API or a thread-local would also keep the globals reachable, but they would preserve the hidden coupling that is the actual problem. An explicit argument makes every dependency visible at the call site. The const reference also documents that conversions never mutate the plot. With the globals gone, the definitions at the top of the file and the core/functions.h include go too, since the function now comes through plot.CurrentFunc.

The arithmetic must not change. SampledCoordinate and PixelOf in the anonymous namespace stay as they are. Y still runs from Ye in row 1 down to Yb, so SampledY passes r.Ye then r.Yb and YToRow passes Ye then Yb. ColumnToX and RowToY still funnel faults through runtime::Checked. Before any scan, a freshly built plot has a zero region, and XToColumn must still raise EZeroDivide, or EInvalidOp for 0/0. The samplers divide by MapCols - 1, which is nonzero, so they still return 0.

Callers have to follow. ScanValueRange, the fill, grid, level lines and trace code, the tests and the benchmark all need to pass the plot, and any code that set the globals needs a look. The tests should pin down the design-size mapping: ColumnToX(plot, 1) is -1.3 and ColumnToX(plot, 446) is 1.3, and XToColumn(plot, 0, DesignW) is 224. They should also cover the pre-scan exceptions, and ValueAtPixel using plot.CurrentFunc rather than any shared function.